The editor has no way to search across script files. Users who need to find where a string occurs in a project have to open each file and search it one at a time. They want a Find in Files command in the Search menu. It should search the folder or project, list every match, and jump straight to a match when it is clicked. Jumping to another file must respect unsaved edits in the open script: ask first, and keep the current script if the question is closed. The jumped-to file should show with the matched text selected, including non-ASCII text.

The main window wires each search command to its handler in connectCommands. There is nothing there for searching more than the open script. Document can open a script with openScriptFile, but it has no call that opens a file and also places the caret at a given line and column. So the panel needs a bottom dock widget, owned by the main window and hidden until the FindInFiles command fires. When the command fires it defaults the folder to the current script's directory and seeds the query from the selected text. It also needs a source for the project's files, taken from the project commands.

When the user activates a hit, Document::showScriptPlace should handle it. If the path is already the open script, comparing through QFileInfo, it skips opening the file and goes straight to selecting the range. Otherwise it runs promptSaveModified before openScriptFile, so a cancelled question returns false and leaves the current script in place. After that it selects the line, column and length, calls PlaceJumpedLine, and focuses the control. Putting this in Document keeps the save-prompt logic in one place, rather than letting the panel open files on its own.

The window test should drive the whole path through the menu command. It writes two scripts, opens a.txt, and searches both scripts for "élève" in lower case against "Élève" in b.txt. This checks both case-insensitive matching and that a non-ASCII column and length select the right text. The status text should read "1 match in 1 of 2 files." Clicking the first child of the results tree should then produce three outcomes. With nothing to save, b.txt opens. With unsaved edits and an answer of No, b.txt opens. With the question closed, a.txt stays open. In the two cases where b.txt opens, the selection should equal "Élève". The test queues the message-box answer even in the unedited case, so that case probably relies on no prompt being shown.